When the program starts, it opens about seventy tables spread over two folders. Each open searches for the table's files by listing its folder, so the same folders are read again and again. During such a burst of opens, a folder's listing should be read once and reused. The reused listing must never be stale. Tables that this process creates or deletes must show up, or disappear, right away. Files that another program adds to or removes from the folder during the burst must also be noticed.

Right now every table lookup, such as `TableExists` or `OpenTable`, lists the folder from scratch. I want a `FolderListingScope` that callers hold around a burst of opens. `OpenAllTables` is one such caller, and it should drop the scope while it waits on the lock, because others write to the folders during that wait.

There are two ways a kept listing can go stale. Changes made through `Fs()` are easy: creating, renaming or removing a file simply discards every kept listing. Changes from another program cannot be tracked that way, so I compare how the folder looks from outside: its device and inode, its modification time and its status-change time. I considered keying only on the modification time being newer, but that breaks if another program sets the folder's time back. Equality on all of these fields, including the status-change time, covers that case. A listing read while the folder changed underneath it is not kept.

The test must pin down each path. A table created by `Fill` must be found at once, even though the folder was listed while empty. The outside changes go through `std::filesystem` directly, which bypasses `Fs()`, and afterwards set the folder's time an hour before its earlier value. I use uppercase `OTHER` files there, so the lookup of "other" still has to match regardless of case. Opening "people" must still read its two records. `DeleteTable` must be visible immediately. An outside removal must make "other" vanish, and the folder must end up empty.